When text is rendered at a large scale, things go wrong. A scalable font blown up past the largest pixel size FreeType can set has no meaningful result. Scaled wrap widths or tab stops that already sit far out can overflow 32 bits during rounding and wrap around. Such requests should be refused or held in range, never produce garbage.

Right now Scaled multiplies a value by the scale and passes it through std::lround. A wrap width or stop near INT32_MAX, multiplied by a factor above one, no longer fits in the result, and the conversion back to int32_t is not well defined. I'd rather round with std::round and clamp the double to INT32_MIN..INT32_MAX before converting. The caller then gets a value held at the range's end, which matches how positions are clamped elsewhere. The other route, failing whenever any scaled number overflows, would turn harmless far-out stops into errors.

For the font itself, RenderTextAtScale goes on to build a scaled request. When font->unscaledHeight times the larger of sx and sy is above 0xFFFF, no glyph can be set at that size, so I return ERR_MEM early. Font opening probably has the same 0xFFFF limit. I also clear *box and *fontScaled before any early return, so a refusal hands back no stale output. Tests should check a huge scale factor and an extreme wrap width.